The help viewers (the book, the exercise help and so on) are built to stay above every other window. If a student opens an exercise while a viewer is up, the exercise can end up underneath it, and the student cannot see or type into the window that is actually waiting for input. The viewers should behave like ordinary windows. An exercise opened later must come on top and take the student's typing. Once the exercise is closed, the viewer's "Fechar" button must close it. A regression test should cover this through real window-system input.

Today TFormAjuda builds its window with Qt::WindowStaysOnTopHint alongside the title, system-menu and close-button hints. The existing help test even asserts that the flag is set. Exercises are modal windows opened from the main menu. A viewer that always stays on top can therefore sit over a modal exercise, while the modality still blocks the viewer itself. The student is left with a visible window that ignores them and a hidden one that wants input.

The simplest fix is to drop that hint so the viewer stacks like any other window. I considered keeping it and raising each exercise explicitly when it opens. That would have to be repeated for every exercise, and it would fight the window manager. Reparenting the viewer as a tool window of the main form is another option, but it changes how it is shown and closed. Removing the flag addresses the cause in one place. The help test's expectation flips to EXPECT_FALSE, with a comment saying why.

The new test needs to use the window system rather than calling widget methods directly, because a blocked window gets no input there. That is exactly the failure. So keys go through QTest::keyClick on the exercise's windowHandle(), and the click on "Fechar" goes through QTest::mouseClick on the viewer's window handle. Typed input arriving that way matters for the edit follower in the value edits. Its textChanged handler resets the cursor unless the edit has focus and is writable. That focus test is probably fragile when the keys come from the window system. It seems better to tell a typed change from a programmatic one by textEdited firing first, so I want to look at that too.

For the setup, I swap the app's VTInfoset for TInfosetTeste pointing at a PastaTeste folder that contains Help/Livro, so the book viewer has something to list. I also silence warnings with DefineAviso and restore the previous handler at the end. After triggering the "SobreoLivro1" action, I find the visible top-level that inherits TFormLivro, hold it in a QPointer, check the flag is clear, and wait for it to become active.

Triggering the exercise action probably blocks in the modal loop until the exercise closes. So the checks run from a QTimer::singleShot(0) that fires inside that loop. The timer takes QApplication::activeModalWidget(), waits for it to be exposed and visible, and types "12.5" into the first enabled, non-read-only QLineEdit. It then records the text and closes the exercise. The menu path is looked up with BuscaAcao, and the first entry has its trailing spaces kept exactly. If the lookup fails, the test stops before triggering anything. After the action returns, the test expects the window to have been exposed and the text to read "12.5".

Finally, I reactivate the viewer, click the centre of its "ButClose" tool button, and flush deferred deletes. The viewer has WA_DeleteOnClose, so the QPointer should then be null. That pins down the last part of the task: the viewer's own close works once the exercise is gone.